Test log-capture helpers are inconsistent across the suites. Some tests reach into a public line vector and clear it by hand, and others call differently named query methods (Has, HasLineContaining). I want one uniform way to reset, read and search captured log output, so test code reads the same everywhere.

In the damaged-pack test, each case resets captured output by calling m_Log.m_Lines.clear() on the fixture's log sink. The failure message reaches into m_Lines directly to print the last line. Other suites do the same thing in several ways: Has, HasLineContaining, Contains, and direct access to the member. A Clear() method and a Lines() accessor already appear elsewhere, so I'll standardise on Clear() to reset, Lines() to read, and Contains() to search. In this file that means replacing the direct clear with m_Log.Clear() and reading Lines().empty() and Lines().back() in the message.

Behaviour must stay the same. Clear still empties the captured lines before each damaged case. The diagnostic still guards back() with the empty check. Every other test that touches m_Lines, Has or HasLineContaining has to move over at the same time, or the build breaks once those names stop being public. No new test is needed, because the existing assertions already check that each damaged pack logs its expected fragment.